The app model's tests need a way to hold the service's reply to a request at a chosen moment, so a test can log out or sign in while a start-up confirmation is still in flight. Without it, the race where a late, stale confirmation overwrites newer setup state cannot be tested.

The scripted test server answers each request at once with the script stored for its path. `hang` is the only way to delay a reply, and it never answers at all. For the start-up confirmation race, a test has to let the request arrive, change setup by logging out or signing in, and then let the reply land. That reply may also need to differ from what was scripted when the request came in. So I want a one-shot hold: `holdNext(path)` marks a path, and `handleRequest` records the request as usual, then parks the socket instead of answering. `releaseHeld` later runs the path's script as it stands at release time.

I keep parked sockets as `QPointer`, because the client may drop the connection first, and I skip any that have died. If a path has no script when it is released, its sockets are skipped too. I clear the held list with `std::exchange` before running the scripts, so anything a script parks while running is kept for the next release. On the model side, `validateConnection` should report whether its answer still applied, checked against a setup-round counter. Tests should pin down that a held confirmation released after log-out or sign-in leaves the new state alone.